When an acknowledgement settles a client's record, the replication writer leaves the slot's pending bit for that client as it was. If the bit was already set, the next walk still visits the record only to clear the bit and give it priority 0. That visit is wasted work on every ack that settles a marked record. Settled records should drop out of the pending set as soon as they are acknowledged.

Today the acknowledgement path ends in markUnlessSettled. When isSettled is false, it marks the slot for the client through markSlotForClient. When it is true, it zeroes the record's priority under its existing condition and returns, but it never touches the client's pending bit. A record that was marked earlier and is now settled, for example because the newest image CRC just arrived and sentMessages.count dropped to 0, stays pending. Its next visit only clears the bit and sets priority 0, which is the result the comment itself describes.

I'll do that work at the acknowledgement instead. In the settled branch I clear bit slot % 64 of word client * pendingWordCount + slot / 64 in pPendingSlots. I should confirm this is the same layout markSlotForClient sets. I'll compute slot once from pState - pStates and use it for both branches. Since the function now also clears bits, I'm renaming it to updatePendingAfterAck and updating both call sites: the early return on a matching imageCrc and the fall-through after the sent-message loop. The comment should also say the visit is saved. Clearing the bit is harmless when it was already clear. If the record or image changes later, that marks the slot again, so nothing is lost as long as isSettled reflects the current state. A test should cover three cases: acknowledging the newest state of a marked record leaves its client's pending bit clear with priority 0; other clients' bits and neighbouring slots in the same word are untouched; an ack that leaves the record unsettled still marks it.